Saving a model file and then opening and saving it again should produce identical text. At the moment a float such as the one just above 1E+28 is written as "1E+28", which reads back as a different float. That float then writes as "9.999999E+27", so a second save changes the file.

At present RecordWriter's float operator writes FileNumberText(value) directly. The seven-digit text for a float just above 1E+28 is "1E+28". Parsing that text gives the float just below it, and that float's own text is "9.999999E+27". So the first save is not a fixed point. The file is only stable from the second save onward. The clean fix is to settle on the text the parsed-back value produces. I format once, parse the text with ParseFileNumber, narrow the result to float, and format that instead. The text written is then the one an opened file would write again. I guard the re-format on the parse succeeding and being finite, so odd or overflowing text falls through unchanged.

ParseFileNumber is defined further down, so I need a forward declaration of it ahead of the class. Extra digits in FileNumberText might seem the better fix, but that would change the format of every value, and I want to touch only the rare cases where the text does not round-trip. The test should pin the float just above 1e28 as a steel coordinate. It should check that writing, reading back and writing again gives byte-identical text.